Loading a frame hands the file to Qt, which picks a decoder on its own, including ones we never meant to support. One hostile GIF made its decoder ask for about 700 MB. A file can also pass as BMP or PNG by its name while holding something else. A header can claim an enormous size and have it allocated. A disk read error is reported as "the file is cut short". Frame loading should accept only the formats we support, judged by content rather than name, stay within a memory budget, and give refusals that say why.

Today, anything that is not a plain 24-bit BMP goes to ReadWithQt, and Qt decodes it with whatever handler it finds. That handler set is Qt's, not ours, so GIF, ICO and SVG get through, and a file's extension can steer the choice. Separately, ReadInto gives up on any preadv failure other than EINTR by returning the bytes read so far. ReadPlain24 then sees fewer bytes than PixelBytesNeeded and says "ファイルが途中で切れています". The true cause, an I/O error, is lost.

My plan is to detect the format from the file's leading bytes into a PictureFormat. Only BMP, PNG, JPEG, TIFF, WebP and TGA map to a Qt format name, through QtFormatName. Qt is then told to use exactly that handler. This closes the GIF, ICO and SVG paths whatever the file is named, and a PNG named .bmp still loads. I prefer this over trusting QImageReader's own content sniffing, because sniffing would still reach every plugin Qt has installed. An unknown format gets a refusal that lists the formats we do read, "BMP, PNG, TIFF, WebP, JPEG, TGA".

Before any pixels are read, the claimed width and height are checked against a memory budget. The store takes the budget at construction, with a default that a 1920 x 1080 frame fits under. A refusal names the size the header claims, such as "60000 x 60000", so the user sees why. For the I/O side, the store also takes the vector-read function. It is preadv by default, and a test can pass one that fails. ReadInto then calls LoadFailed with strerror(errno) instead of returning short, and it still retries on EINTR. ReadPlain24 and the Qt path both need the function and the path threaded through.

Edge cases matter here. TGA has no reliable magic number at the start, so its detection probably needs a look at how the header is validated, so that random data does not pass as TGA. Every refusal has to leave the caller's layer untouched, as the existing tests demand. JPEG round trips are lossy, so content detection tests need a tolerance for JPEG only.

The tests should pin down several things. The loads-and-converts table gains a PNG named .bmp and a TGA. The unreadable list gains the hostile GIF, a GIF and an SVG named .png, an ICO named .bmp, and PNG, BMP and TGA headers that claim huge sizes. A refusal test checks that each message contains either the claimed size or the formats list. A content-not-name test writes a 64 x 48 gradient with QImageWriter as PNG, TIFF, WebP, JPEG and BMP, each under a .gif name. Each should load at full size, exactly or within 12 levels for JPEG at quality 95. A budget test uses a 16 MB store and checks that a 1920 x 1080 BMP and PNG are refused, the message names "1920 x 1080", the layer is unchanged, and the default store loads both.

Two more tests remain. A read-error test injects a reader that sets EIO. It checks that the message contains strerror(EIO) and does not contain the truncation text. For memory, I fork a child to load the hostile GIF, and the child exits 0 only if it is refused. The parent reads ru_maxrss through wait4 and expects it below 200 * 1024 KiB, so the measurement covers only the refusal and not the rest of the test binary. The child must leave through _exit so that it does not run the parent's test teardown.